Every edit to the chart makes the main window read the whole chart several times. The figures beside the chart and the screen reader's description each work out the lesson figures and the values beyond the axes again. Drawing, redrawing on resize and reporting a value that cannot be drawn also all live in the window. Its set-up is one long function that is hard to follow. The chart should be read once per change, and that one reading should serve both the figures and the screen reader. The picture should keep itself drawn, still report a standing failure in one box, and the window set-up should read in clear steps.

Today `SetUpForm` does everything in one long run. It sets the font and size, connects the actions and scale presets, builds the menus, grid and caption field, connects the document, lays out the figures, sets up the note and places the window. Three things hang off `ChartDocument::chartChanged`. `Redraw` draws the chart, `ShowFigures` calls `ComputeFigures` and `FindBeyondAxes`, and the `AccessibleChart` built in the window runs its own `Update`. That `Update` goes through `ChartDescription(chart)`, which computes the figures, the beyond-axes values and `PresetOf` all over again. `ComputeFigures` converts every cell's text along the way, so one keystroke in the grid parses twenty-four cells several times over.

I want one reading per change. A reading carries the figures, the values beyond the axes and the preset, and is built from cells converted once. `ComputeFigures` gets an overload that takes the already converted cells; the old signature stays and converts via `ReadCells`, so existing callers are untouched. `ChartDescription` gets a reading overload, and the state version becomes a thin wrapper. In the window, `ShowReading` reads the chart once and hands the result to `ShowFigures(reading)` and to `AccessibleChart::Show(reading)`. The accessible chart stops listening to the document itself, because the window needs to own the order and share the work. So the window keeps a pointer to it.

Drawing moves out of the window. The picture widget already has the size and the device pixel ratio, so it is the natural owner of "redraw on change, on resize, on screen change". It is given the document through `Watch` and raises `drawingFailed`, which the window connects to `ReportError`. With that, `DrawChart`, `Redraw`, `FormResize`, `m_standingFailure`, the explicit `Redraw()` in `FormCreate` and the includes for the chart error and `<cmath>` go away here. I still need to check that the picture keeps what the window did before. It must keep the part drawn before a bad value. It must raise a failure only when the message differs from the standing one, so a resize drag gives one box. And it must draw once as soon as it starts watching, since `FormCreate` no longer asks for it. A screen change without a resize was never redrawn before, and it should be now.

Splitting `SetUpForm` into `SetUpLook`, `CreateActions`, `CreateMenus`, `SetUpGrid`, `SetUpCaptionField`, `WatchDocument`, `SetUpChartPanel`, `SetUpNote` and `PlaceOnScreen` costs nothing at run time. It only makes the order explicit. The preset actions belong with the other actions, so their connections move there. `CreateMenus` still ends with `ShowChart`, as it did before building the grid.

Order is the edge case. `WatchDocument` connects `chartChanged` to `ShowReading` before `SetUpChartPanel` creates `m_accessibleChart`. `ShowReading` would dereference a null pointer if the document announced a change in between. Nothing in those steps edits the chart, but I should confirm that `ShowChart` and the grid set-up do not emit `chartChanged`. Also, `SetUpFigures` no longer fills itself in. `SetUpChartPanel` reads the chart once, shows the figures before `FitToFont` so the labels are sized with real text, and then shows the same reading to the accessible chart.

Tests should pin down a few things. Figures from a reading must equal `ComputeFigures(chart)`. `ChartDescription` of a chart must equal the description of its reading, including the preset and the beyond-axes sentence. After an edit, the figure labels and the picture's accessible description must both reflect the new values. A chart that cannot be drawn must yield exactly one report across several resizes and a fresh report once it draws again. A window opened with a file must show a drawn chart without any resize.